The browser interface now reports load starts, load ends and a lost renderer, but the fake browser used in tests only raises documentComplete. Tests cannot drive or check load-state behaviour. The fake should report loading state and the last end, and raise the same signals a real load does.

Today FakeBrowserHost::finishLoading just emits documentComplete. BrowserHost now has loading(), lastLoadEnd(), and the loadStarted and loadEnded signals. The real WebEngineBrowser forwards these from its page watch. The fake falls back to the base defaults, so it is never loading, and it never emits the new signals. Code that reacts to a load end, or to a renderer going away, can't be tested against it. I'm giving the fake its own m_loading flag and an m_lastEnd value. startLoading sets the flag and emits loadStarted. A new endLoading clears the flag, stores the end and emits loadEnded. It then emits documentComplete, matching the header's promise that documentComplete follows loadEnded, except when the kind is RendererGone.

I keep finishLoading so existing tests still work. It becomes shorthand for a Loaded end, and it calls startLoading first if no load is open, so the start/end pairing stays consistent. Tests should check several things. The signal order is loadStarted, then loadEnded, then documentComplete. loading() is true between start and end. lastLoadEnd() matches what was passed. A RendererGone end emits no documentComplete.